The test host cannot animate parameters. Every parameter holds one stored value. Both the plain render's params[] array and checkout_param return that value whatever time is asked for, so a test cannot show that an effect reads its parameters at the frame's time and not at frame 0 or at some other reading of the time. Tests need to give a parameter hold-interpolated keyframes and get the value in force at the requested time on both render paths. They also need to preset the output flags a smart pre-render starts with.

Right now Instance::render copies values_ wholesale into params.defs, and the host's checkoutParam hands back values_[index] and ignores what_time and time_scale. A parameter therefore has no notion of time, and an effect that checks out its parameters at 0 or at the wrong scale passes unnoticed. I want a per-instance map from parameter index to a time-ordered list of keyframes with hold interpolation. A single helper, valueAt, resolves a parameter at a given time, and both paths call it. The checkout path passes its own what_time and time_scale. The plain render uses the host settings' current_time and time_scale, because that is what the frame's params[] should reflect. Having one function keeps the two paths from drifting apart.

For the lookup, I compare what_time / time_scale in seconds against each key and keep the last one at or before that time. Before the first key, the first key answers. A time_scale of 0 would divide by zero, so in that case I simply take the first key. setKeyframes takes the mutex, adopts definitions declared later, and refuses indices outside 1..values_.size()-1 with out_of_range. An empty list erases the entry, which leaves the parameter static with its stored value. The header comment has to document all of this, and render must read the settings before locking.

While I'm in smartPreRenderOnly, the output flags should be presettable like the rectangles, so preOutput.flags gets options.presetFlags. A test can then check that the effect sets the flags rather than ORs into them. Tests should place keyframes just before and after the frame's time (75 at scale 25 is 3.0 s) so that frame 0, the step, or a scale of 30 would each pick a different key. The rendered output should match the expected key on both paths, and the smart path's checkout should carry time, step and scale unchanged.